Image downloads no longer go through Qt's network manager, but nothing checks that they still honour the certificates the application trusts. If the server presents a certificate outside that set, the updater must refuse the image. It should report the failure the same way as other download failures, naming SslHandshakeFailedError. Otherwise a regression in certificate checking for images could go unnoticed.

The updater test runs one data table of failure situations. Each row gives an image path, the expected error, the expected state and the expected message built from `failed.arg(...)`. The rows cover trickle, drop, the HTTPS-to-HTTP redirect and the redirect loop, but none covers an untrusted certificate. The downloader now hands libcurl the CA certificates from `QSslConfiguration::defaultConfiguration()` as PEM. So the test can make the test server untrusted by narrowing that default to `QSslConfiguration::systemCaCertificates()`. The test server's certificate is probably trusted only because it sits in the default configuration. I add a "certificate not trusted" row for an ordinary image path that expects the `SslHandshakeFailedError` message. In the test body, only for that situation, I install the system-roots-only configuration. This reuses the existing table and checks instead of writing a separate test.

The default configuration is process-wide, so later rows must see the trusted set again. A `qScopeGuard` restores it, and that still happens when a `QVERIFY` returns early. I still need to confirm two things. First, that curl's verification failure actually lands on `SslHandshakeFailedError` in `errorForCode`. Second, whether the catalogue fetch, which stays on Qt's manager, is touched by the narrowed configuration in this row. The file also needs the `QSslConfiguration` include.